The engine update page runs its update on a raw worker thread. The progress bar only moves because a timer reads a shared counter four times a second. When the window goes away during an update, the worker is held and killed instead of being asked to finish. The page also ignores the user's own proxy. What is wanted: the bar follows what the update itself reports. Stop asks the update to end, and the page reports that end as a normal one. A closing window no longer kills the thread. When the user has a proxy switched on, the update uses only that proxy.

Right now CUpdateDlg starts a PageWorker on the static WorkerMain, which runs RunUpdatePageWorker against a raw CmlLineScanner pointer. Progress lives in the bridge's progress field, which the worker writes and OnTimer reads every 250 ms. Failures come through as negative codes such as kNoUsableModules. AbandonWorker suspends the thread and kills it, and it also runs from the destructor. The cause of the trouble is a thread that shares raw state with the page and can only be stopped by killing it. The poll also lags the update by up to a timer period.

I'm moving the page onto the same shape the scan page and threat list are getting. A Worker takes a lambda with a std::stop_token. The bridge becomes a shared_ptr, so the worker keeps the engine alive even after the page is gone. The bridge's Update call returns an UpdateOutcome and reports percentages through a callback. Each percentage goes to a LatestPost<int32_t>, which presumably keeps only the newest value, so a burst of reports can't flood the UI queue. When the update returns, the worker posts OnWorkerEnded through uitask::Post. Every UI-side callback checks a weak_ptr to alive_ before it touches the page. I could keep the timer and simply read an atomic, but that leaves the polling lag and the shared mutable field in place. I could also keep a kill path for stubborn workers, but that can leave the engine in an unknown state. A cooperative stop is the better choice.

There are edge cases to handle. The bar callback has to ignore late reports once workerRunning_ is false, and it clamps the value to kBarMaximum. A Refresh during a run still only brings the page up. StopUpdate sets stopAsked_ and requests the stop, and the Stopped outcome maps to UpdateStep::Back. EndOf maps every other outcome onto a step and a failure, with NoUsableModules as the fallback. The free-space hook goes from the page, so the disk-space check now presumably lives in the bridge and comes back as NoDiskSpace. Tests that set freeSpace have to move there, which I still need to check. The proxy is copied into the UpdateRequest at start, so a change made during a run doesn't affect that run. The main window has to hand over a shared_ptr bridge and the proxy. It must also call StopUpdate or ReleaseWorker where it used AbandonWorker today, and that needs a look.

Tests should pin down that reported percentages reach the bar and are clamped, and that each outcome produces the matching kStepUpdateEnded step and failure. Stop should end as Back, and only after the worker has returned. Destroying the page mid-update must not crash when the worker's post arrives late. A configured proxy should be the only one passed in the request.